The call statistics export has only four sheets today. It lacks any day-by-day breakdown of answered, missed and outgoing calls, so users cannot tell from the workbook how many calls went unanswered or were dialled out on each day. Add that breakdown to the export.

Today the statistics window computes a single CallStatistics and exports four sheets. The first sheet is calls per day: a header and one row per day, for example "2026-12-1" with 2 calls. The third is calls per number. The fourth is counts by note. Nothing separates answered calls from missed or outgoing ones. I plan to compute per-day kinds in the background work alongside the existing statistics, using callKindsPerDay over result->first to result->last. I do this only when the unit is Day, because a long range is counted by month or year and a per-day table would not line up with it. The figures go to a fifth sheet and to a chart. For the chart I generalise barChart to take several named sets shown side by side, with a legend only when there is more than one set. That is simpler than building a second chart function.

The export test needs updating. Its sheet count goes from 4 to 5. I also pin down the new sheet: it should have 8 rows, a header plus seven days. Its first data row should be the date followed by answered, missed and outgoing counts, which are "2", "0" and "0", since this fixture has no missed or dialled calls. The export code itself still needs a look. I need to check whether the fifth sheet is written at all when the unit is not Day.